In the oblique rotation output, the reference axis correlation matrix is printed without a role, so it is not marked as a factor correlation matrix. Today that table goes out untagged. It should carry the same kind of semantic marking as the other matrices printed beside it, so consumers of the output can tell what it is.

In PrintObliqueTables, each printMatrixTable call gets a spec with storage, values, dimensions, labels, title and name. The pattern and reference structure tables set role to MatrixRole::Loadings. The ReferenceAxisCorr table sets no role, so it falls back to whatever the default role is, probably an untyped one. It is an m by m symmetric matrix ('S' storage, factor labels on both axes) of correlations between reference axes. That makes MatrixRole::FactorCorrelation the natural role, so I set it there. I don't add a new role or change the title or name. The standardized scoring coefficient table elsewhere gets a Scoring role in the same pass.

I should check whether other factor correlation tables already use this role, so the reference axis table is treated the same way. I should also check what the role drives downstream, probably HTML or styling hooks. A test should confirm that the ReferenceAxisCorr table is emitted with the factor correlation role, and that its values and labels stay unchanged.